The checker for a patch set has grown into one class that carries everything itself. It drives the run, keeps a record of every key a line changes so it can find keys changed twice, tracks which new recordings the lines want, and checks those recordings against the patch folder. That makes it hard to read, and hard to test any one concern alone. Split the checker so that the keys changed twice and the recordings are each worked out on their own and can be tested separately. The findings the player sees must not change.

The Checker class today holds all of its state in one place. It keeps a map of wanted recordings by name, and each entry holds the patch file, the line and the recording a Replace line deletes. It also keeps a large set of KeyUse records: each holds a hash, an offset into one shared text buffer, a fix id and a patch file id. That set comes with the buffer, the fix and patch-file tables, a map of game-file ids, and a one-entry cache of the last key file. Private methods NoteKey, ReportKeysChangedTwice and CheckRecordings work on that state. The comment explains why the key uses are flat records sorted at the end: a big patch changes a hundred thousand keys. That performance design must survive the move.

I want the header to read as a driver only. The checker runs the patches and passes what it meets to two helpers. The recording side becomes RecordingCheck. It has Want(name, patchFile, line, replaced), which keeps the first line that wants a name, and a const Check(fs, patchDirectory, stagingFailure, out). Check lists the top of the patch folder and searches below it for recordings. It reports a wanted recording found only in a subfolder as an error and one missing altogether as a warning. It ties a staging failure to the line that wants the parked recording, and it flags recordings that no line uses. The key side becomes KeyUses, declared in its own header. The checker keeps one member of each, keyUses_ and recordings_, in place of the loose fields. It no longer needs map or unordered_map, and gains string_view.

I could have moved the helpers out as free functions taking the checker's fields by reference. That would leave the state tangled in the checker and the tests still bound to a full run. Classes that own their state can be fed directly in tests. Since recording_check.cpp includes check/diagnostic_text.h, the wording of findings probably belongs in that shared file, so both the checker and the helpers can build the same messages.

I also change Run to take Diagnostics* instead of a reference, to match Check's out parameter and the existing out_ member. Every caller of Run has to be updated to pass an address. The call sites that used NoteKey and CheckRecordings in the .cpp move to the new members, and the build needs the two new sources. The Wanted struct moves into RecordingCheck, where it is private.

Edge cases to keep: a name wanted by several lines reports the first one (try_emplace). A copy failure already blamed on a subfolder recording is not reported a second time. A staging failure whose recording no line wants falls back to an error at the failing file, line 0. Tests should pin down those cases through RecordingCheck alone. They should check that KeyUses reports a key changed by two lines in the same game file but not keys in different files. A whole-run test should confirm the diagnostics match what the undivided checker produced.